The builder's rule functions (extraction, ISO writing, INI editing, batch running, persistence files, copying) all take the running build as a parameter typed `CreateTh`. That name says nothing about what the object is, and it no longer matches the header it is declared in, `builder/build_job.h`. The code should refer to the build by the name the header already implies, so that a reader can see what each function operates on. The include lists also drift from alphabetical order around that header, and they should be sorted so future edits stay clean.

Each of these translation units includes "builder/build_job.h" and declares its free functions as taking `CreateTh& th`. In this file that covers ShowExtracting, AddExtractedBytes, both RunSevenZipExtraction overloads, Extract, ExtractFromFile and ExtractFromFileTemp. The bodies only use members of the object (`ctx`, `ImageSize`, `ImageDone`, `DoneBytes`, `Base()`, `NotifyPanel`, `NotifyBar2Position`) or pass `th` on to other functions such as `ResolveIn` and `RunSevenZipExtraction`. None of them depends on the type's spelling. So the work is a rename at the signatures and nothing more. Behaviour stays the same.

The trouble is readability. The type name is cryptic and does not fit the header it lives in. Someone coming from `build_job.h` has to work out that `CreateTh` is "the build job". Calling the parameter type `BuildJob` makes each signature say what it acts on. I am keeping the parameter name `th` as it is. Renaming it would touch every body line, `th.ctx.log`, `th.Base()` and the rest, and bury the type change under a lot of noise. That can be its own change later if anyone wants it.

I could leave `CreateTh` in place as an alias for `BuildJob` and only switch call sites gradually. That would make the change smaller, but it would leave two names for one thing, which is the confusion I am trying to remove. So I am moving every signature over: this file, IsoHybrid, WriteIsoImage, MiniIsoXP, ScriviIni, DeleteINI, WaitForItemFile, EseguiBatch, WriteZeroFile, CreaPersistenza, CopyingText (which takes a const reference), CopyImage, CopyFilesDaCartellaISO, and the CopyExtra functions. The matching declarations in the headers, such as extract.h, command_support.h and the rule interpreter, probably still need the same edit, or the definitions will not match and linking will fail. I still need to check whether a `CreateTh` alias survives in build_job.h and whether anything else refers to it.

While I am in these include blocks, I am moving "builder/build_job.h" to its sorted position. In this file it currently sits after "builder/command_support.h", which is out of order. In the batch file, "builder/rules/batch_arguments.h" belongs after "builder/rule_text.h", and in the persistence file, "builder/rules/rule_interpreter.h" also belongs after "builder/rule_text.h". Changing the order of these includes should be harmless, because each header ought to be self-contained. A compile error here would point to a header that is missing its own includes, and I would fix that header directly.

There is no new runtime behaviour for a test to pin down. The real check is that the whole project compiles and links with no remaining references to `CreateTh`, which a search should confirm. The existing extraction and copy tests should then pass unchanged: progress arithmetic such as `std::min(th.ImageDone, th.ImageSize - 1)` and the early return when `ImageSize` is zero are untouched.